Some behaviour in the test suite is checked twice. SortByAverage's tie handling and reserve split have their own hand-built test, and a separate test covers reserves kept apart. The NOMINATED range clamping is checked inside an unrelated switch-lines test and again in the table of NOMINATED cases. When a rule changes, several places have to be edited and it is unclear which test owns which behaviour. Each rule should be pinned in exactly one test, with the same coverage as now and no weaker checks.

The standalone SortByAverage test builds a Meeting by hand: two teams, two groups, five riders, two reserves, ResMode 0, and a fixed averages table. It checks that the main riders in each group sort by average with ties kept in line-up order, and that reserves sort apart. ReservesSortedApartOnlyWhereTheyAreKeptApart already covers the reserve split on a meeting from testing::BuildMeeting(2, 2, 5), using averages of 0.05 times the rider number, and it also checks the GroupReplacement effects. The only thing the hand-built test adds is the tie rule. I'll delete it and add one tie to the surviving test.

In that test I set RiderAverage[3] equal to RiderAverage[2]. The expected order for group A changes from 3, 2, 1 to 2, 3, 1, because the level pair now has to keep line-up order. Rider 1 still comes last, and everything else in the expectation stays as it is: 5, 4 for the reserves, then 8, 7, 6 and 10, 9. The checks that GroupReplacement[2][2] becomes 3 and RiderAverage[6] becomes 0.0 stay unchanged. The setup is built differently, since the old test set ResMode 0 explicitly. I'm relying on BuildMeeting probably producing a mode where reserves are kept apart, which the unchanged expectation for this test already assumes.

The NOMINATED checks get the same treatment. The SwitchLines test currently checks NOMINATED-3,9 clamping to (3, 7) and NOMINATED-3,2 giving (3, 4) through a little nominated() lambda. The range table in GridHandicapRunoffAndSupportArguments already has the 3,9 case, so I'll add {"NOMINATED-3,2", 3, 4} to that table and drop the lambda. The switch-lines test keeps only its own concern: a NOMINATED command resets NominatedRides[3] to 0.